In the "Articulos" alta window, the article master web service does nothing. Pressing the master button has no effect, and looking up a master description always comes back empty. The window should query the article master and fill in its data boxes and their hidden descriptions from the result. It should also show the progress text and colour of the lookup and move the focus to the right box, so users can register articles from the master data.

Today FrmArtAlta::ObtenerDescMaestra ignores its arguments and returns an empty string, and CmdMaestro_Click is an empty body. The service logic should live outside the form and be able to run against a fake window in tests. So I make FrmArtAlta implement the window interface declared in ServicioArticulos.h, and the two members just forward *this to the free functions of the same name. That is better than handing the service the whole dialog, because the service never has to touch LblProceso or the QLineEdits directly. It only names boxes by their data-field names. ElCodigo already has the signature the service needs, so it becomes an override instead of a new wrapper.

The window side is a thin adapter over what the form already has. MostrarProceso sets the LblProceso text and repaints, so the message shows up during a blocking call. ColorProceso takes a VB-style colour value and passes it through ColorVB to Fondo. TextoCampo, PonerCampo, PonerDescripcionOculta and Enfocar resolve the data field through Caja or EtiquetaDescripcion. When no box matches, they read an empty string or do nothing rather than crash. Tests should pin that down. Writing a field through the window should change the matching box, and an unknown field should be a silent no-op. MostrarProceso and TextoProceso should round-trip through the label. Pressing the master button should reach the service.